The terrace-location support raster handles terrace strips and lines badly. A line that has been placed turns its pixels into closed land, so the next terrace's strip cannot take the ground underneath it. A strip grows over all open land from a single seed, without regard to the elevation band it belongs to. Lines whose vertices step diagonally leave gaps that another line can cross. A trial strip cannot be undone exactly. I want strips confined to their band and able to take land under placed lines, with lines kept apart from each other.

Today the raster holds two-digit codes. The tens digit means open or closed and the units digit means a provisional mark. It also keeps a bounding box (r0_, r1_, c0_, c1_) that every writer has to keep up to date through Touch, SetCell or TouchAll. FloodStrip does a scan-line fill from one seed over every pixel whose tens digit is not 0. ReleaseMarks, CommitStrip, StripPixelCount, StripMinElevation, ClearStrip and StripMeanSlope all rescan the box looking for code 31. BurnLine writes 0 or 1 at each vertex's rounded pixel. A committed line therefore becomes closed land, and the strip of the terrace below can never claim it.

There are three root problems. First, a line is a boundary for the tracer, not land taken by a terrace, but as 0 it is indistinguishable from an assigned strip. Second, the flood has no elevation limit, so a strip spills past the next contour wherever nothing closed stops it. Third, release is done by code arithmetic: tens not 0 with units 0 become closed, units 1 become free. That only works while the code set is tiny. Once a "free under a line" state exists, the rule cannot restore it. The box exists only to make these whole-raster passes cheaper.

My plan is to give line pixels their own code, kSobLinha = 10. Its tens digit is open, so strips can cross it. Its units digit is 0, so Walkable already refuses it for the tracer. A Livre predicate accepts 11 and 10. BurnLine only upgrades 11 to 10 and leaves closed and strip pixels alone. When two consecutive vertices sit on pixel centres and differ by exactly one in both x and y, I also mark the two off-diagonal pixels of that block. Otherwise another line could slip through the corner.

The flood becomes a 4-neighbour fill over Livre pixels, taking elevations z with lo <= z < hi and z not 0. The comparisons are written as !(z >= lo) and !(z < hi) so that NaN is rejected. The fill takes a list of seeds, and I record each pixel taken together with its previous code. With that record, release restores exactly what was there, 10 included. Taking the strip hands back the pixel list, and committing sets those pixels to closed. Slope statistics are averaged over the list, with 0 returned for an empty list. All of this makes the box, Touch, TouchAll, EmptyBox and the scan-based helpers unnecessary, so I drop them along with the limits include. FindLevelStart still sets 31 as its visited mark, and its Touch call goes too. Seeds for the next strip come from the pixels beside a line's vertices that are Livre and lie at or above the level. For a vertex on a grid edge, both pixels across that edge are tried.

The header comment and the constants need updating. kProvisorio gives way to kSobLinha, and the SetCell override is removed. The run driver will use the new calls, but its code still needs a careful look to make sure it never relied on BurnLine writing 0 or on box scans. Because FloodStrip no longer checks whether its seed is closed, bad seeds are rejected inside the fill itself.

The test should build a grid where z equals the column and flood the band 2 <= z < 5 from one seed. It should close column 3 except for a 10 pixel. It should then check that exactly the band pixels plus the line pixel become 31, with nine pixels in total and the seed first. Finally, it should check that release restores every original code and empties the strip.